The id set used across the model keeps its ids in an ordinary heap-allocated vector. A project has one of these sets on each of its pages, so large projects make many small heap allocations. Their storage should come from the project's block pool instead, as other model objects' memory already does.

Today the set stores its ids in a plain std::vector<unsigned int>, and its const_iterator is that vector's iterator. Each page owns a set, so a project with many pages does a separate small malloc for each one. The block pool now has an allocator adapter that standard containers can take. Giving the set's vector that allocator sends these allocations through the pool without touching how the set behaves: insert still does push_back, and sorting and lookup stay as they are.

I'll name the storage type once, as a Storage alias, and derive const_iterator from it. Code that names the iterator through the set keeps compiling. Anything that spells the iterator as std::vector<unsigned int>::const_iterator, or copies ids into a plain vector by type, probably needs a look. The header must now include core/block_pool.h, since the pool header has moved there. The adapter compares equal to every other instance, so copy, move and swap between sets keep working. Tests should check that insert, find, iteration order, and copying and equality of sets are the same as before.